The normalisation scanner's timer and panel entry points are still named after the old window handlers (a "timer task" and a "panel click"). They do not fit the common part interface that the jukebox's parts are moving to, where the main loop drives every part through the same one-second tick and shut-down calls. The scanner should be driven like any other part, and its panel dismissal should have a name that says what it does. Its behaviour must stay exactly the same: panel timing, cancel, stop and stored gains. The scanner tests should follow the new entry points.

Today the scanner tests drive everything through `OneSecondTimerTask()` and `PanelClick()`. The tick does the per-second work. It counts down `panel_.seconds_left` and hides the panel when that reaches zero or less. It stores a finished gain, shows "Normalization scanning ended" once scanning has been switched off, and starts the next file while scanning is on and the meter is idle. The click just calls `HidePanel()`. Both names echo the window's event handlers, not what the object does.

The need comes from making `NormalisationScanner` derive from the shared `Part` base, the same as `LibraryPanes`. That base expects a `OneSecondTick(TimePoint now)` override and a `ShutDown()` hook. So the scanner's tick takes on that signature. `ShutDown()` simply forwards to `StopScanning()`, since shut-down already means switching scanning off and abandoning the file under way without storing anything. I'm renaming `PanelClick` to `DismissPanel` along the way, to match the way `LibraryPanes` is losing names like `LibTreeChange` and `ViewModePnlClick`.

I could keep `OneSecondTimerTask()` and add a thin override that calls it. But that leaves two entry points for the same duty and invites callers to use the old one. Renaming outright is cleaner. The scanner leaves the time parameter unnamed and ignores it, so the tick's body stays as it is. The tests pass a default-constructed `TimePoint` with `{}`. The pacing test, `TimeLeftFollowsThePaceFilesReallyGoAt`, advances its own `clock` before each tick. That only keeps working if the scanner keeps reading time from its own source and not from the argument. With the parameter ignored, that holds, and passing `{}` there changes nothing.

The edge cases to keep in mind are the ones the tests already pin down. The panel stays visible through two ticks and is gone on the third (`kPanelSeconds` is 3). A second file brings it back with the next track and `files_left`, and dismissing it hides it at once. Cancel while a file is measured lets that file finish and store its gain. It then shows the ended message with a 2-second countdown, and the meter goes idle on the following tick. Cancel with nothing under way ends at once without the cancel message. Stop stores nothing and never shows the ended message, even after a later tick. A gain set by the user during a measurement survives. The helper loop that runs the scanner to completion, calling `FinishFile()` and ticking up to 50 times, also switches to the new call.

Beyond this test file, the scanner's header and source take the new names, and the header includes the `Part` header. Whatever currently calls `OneSecondTimerTask` or `PanelClick` on the scanner, such as the main window's timer and the panel's click handler, needs updating. It probably should register the scanner as a part instead of calling it directly, but I still need to check where those calls live. `LibraryPanes` is being reshaped in parallel, with its own `HiTick` and `OneSecondTick` overrides, so the two should end up driven the same way.

For the tests, the point is that nothing observable changes. Every existing expectation stays as it is, and only the calls move to `OneSecondTick({})` and `DismissPanel()`. A check that `ShutDown()` behaves like `StopScanning()` may be worth adding later, but the current tests already pin the stop behaviour itself.